Scanning a long text file for an executable's `-connect` option and a `games\` ROM path is slow. Every line is lower-cased in full, even when it cannot possibly match, and empty lines or pieces still get the whole treatment. Scanning large files, including ones made mostly of blank lines, should run close to disk speed and give the same results.

Right now `ExecutableScan::Feed` builds a window from `carry_` plus the piece and lower-cases the whole window on every call until `hasConnect_` is true. `RomScan::Feed` does the same while `state_` is `Searching`. Lower-casing a wide string costs a full copy and a full pass. Since `-` and `\` are not letters, lower-casing cannot produce them from any other character. So a window with no `-` can't contain `-connect`, and a window with no `\` can't contain `games\`. A cheap `find` for that one character lets me skip `LowerCase` on most lines. As before, I stop checking for `-connect` once it has been found. I prefer this to keeping a lower-cased carry around because it leaves the matching logic itself untouched.

Empty pieces now return at once in both scanners. `RomScan` also returns early when `state_` is `Done`. Because an empty piece adds nothing to the window, returning early there should leave `carry_` and the results unchanged. The reader side probably should return an empty piece for a bare line end, so blank lines get cheap too. Tests should pin down that matches split across pieces, including case variants like `-CONNECT` and `GAMES\`, are still found, and that runs of empty pieces don't disturb the carried tail.